When the sound engine is initialised without a prior preparation, it opens the audio output so files decode at the stream's rate, but then keeps that open for good as if a preparation had opened it. The output stays held after the voices have taken it over, so it is never given back. The engine should hold it only for the loading.

Today `Initialise`, when nothing was prepared and `holdsOutput_` is false, calls `mixer_.Acquire()` and stores the result in `holdsOutput_`. That flag means "the preparation holds the output". So after loading, the engine keeps an extra hold that nothing releases. If the acquire fails, the next check reports `NoDriver` and returns false, whether or not a preparation ever ran. The check exists for the prepared case: a preparation that found no output should not retry and stall on an unresponsive sound server.

I narrow the early failure to `prepared_ && !holdsOutput_`, keeping the `engineError_` store and the `ReportMultimediaError` call. For the never-prepared path I take a scoped hold, a small local struct that calls `mixer_.Release()` in its destructor if its acquire succeeded. The hold then ends on every exit from `Initialise`, including early returns during voice loading, and `holdsOutput_` is no longer changed here.

This relies on the voices taking their own holds on the stream before the scoped one drops. I still need to check that in the voice and mixer code, and confirm that `Acquire` and `Release` are reference counted. A failed acquire on the unprepared path no longer aborts. Which rate decoding falls back to in that case still needs a look.

Tests should cover several points:
- After an unprepared `Initialise`, the mixer's hold count goes back to what the voices hold.
- A failure partway through loading leaves no hold behind.
- A prepared engine without output still fails with `NoDriver` and makes no new acquire attempt.